Extracting many short tapes is slower than it should be. Each tape's data is read twice, once just to learn its length and whether it ends mid-pulse, and again to extract it. Every short tape also pays for per-pass thread startup and lane hand-offs. Short tapes should finish with less overhead. The "ends inside a pulse" warning must still appear, and progress still needs a length. When a format hits its file limit, the run currently prints only a warning and otherwise looks successful. That case should count as a failure for the tape, because the tape was not read to its end.

Today `Process` borrows a lane from `m_lanes` for every tape, fills the `PulseStore` from the decoder, and runs one pass per plugin instance through `run_passes`, each on its own `std::jthread`. When the speed is fixed, the passes start before `store.Fill` so they can follow the decoding. When it is automatic, they start after `ChooseSpeed` has seen the whole histogram. Afterwards the lane goes back to the pool. Before any of this, the TAP info reader walks every pulse just to sum the cycles and notice a pulse cut off by the end of the file. `WarnAboutScan` turns `hit_file_limit` into a warning and nothing more.

On a batch of short tapes, that work adds up: a full extra read per tape, a thread per plugin per tape, and an acquire and release per tape. The extra read goes away if the reader estimates the duration from the data length and leaves the exact length to `SecondsRead` after extraction. That means the truncation check has to move to where the pulses are actually consumed. It becomes `EndProblem` on the pulse source, and I warn with it right after `store.Fill`, before the speed is chosen.

For the threads, each worker in `Run` acquires a lane once, for its whole life, and calls `PluginLanes::EnterPassThread` on its own thread. `Process` takes an optional `own_lane`. When one is given, it uses that lane without acquiring or releasing it, and it may run the passes inline with `run_pass(i)` in order. I only go inline when the estimated `duration_seconds` is under 60 seconds. A long tape still gains from passes overlapping the decoding, so it keeps the threaded path. A coarse estimate is fine for a threshold like this. If entering the lane throws, the worker passes nullptr, so its tapes take the threaded path with threads that enter the lane themselves. `ExtractOne` passes nullptr and keeps its behaviour.

Ordering needs care. With automatic speed, the inline passes run after the speeds are chosen, as the threaded ones already do. With a fixed speed, inline passes must not start before `Fill`. So the early `run_passes` is skipped when inlining, and the passes run once the store is complete. If both a fixed speed and the threaded path apply, the passes still start early as before. Cancellation still breaks the worker loop. The worker releases its lane only after the loop, and `Process` releases only a lane it borrowed.

The file limit is no longer a warning. After the outcome's own error is translated, a scan that hit the limit sets `result.error` if nothing else already has. The message gives the format, the count and the suspicion of noise, and the files found are still placed and reported. Elsewhere, the header's `Process` declaration gains the lane parameter, `TapPulseSource` implements `EndProblem` from the reader's truncation flag, and `PulseSource` gets a default that returns nullopt.

Tests should check the TAP reader from the pulse side. After reading every pulse, `SecondsRead` should equal the exact cycle total over the clock, and `EndProblem` should report "ends inside a pulse" for a cut-off file. At the extractor level, a tape under the threshold and one over it should give the same files for fixed and automatic speed. The truncation warning should come out once during extraction, and a scan that hits its file limit should leave an error on the tape result.